When none of a payer's income lines count toward the computation and no tax was withheld, the appendix rows for that payer still show amounts from the uncounted lines. The rows should agree with what the computation counted. Uncounted lines should matter only when there is withheld tax to place somewhere.

In appendSharedRows I build the counted share table first. If no row in it has IncomeSum above zero, I currently switch to the uncounted table from shareTableOf(..., false), whether or not any tax was withheld. So a payer whose lines all count for nothing, such as lines holding values the computation refuses, gets appendix rows filled from those same lines. That contradicts the computation and the file it produces. The fallback is only needed so that splitWithheld has a base to share a nonzero withheld amount across.

I'll start from the counted table every time. I'll run the any-counted check and the switch to the uncounted table only inside the branch where withheld is not zero, just before splitWithheld. When nothing is counted and nothing is withheld, the rows now come from the counted table, probably all zero. When tax is withheld, the split works as before. Tests should cover both cases. Expected outputs elsewhere that relied on the old fallback probably need another look.